Painting in the level editor leaves gaps when the mouse moves quickly. While a button is held, only the cells under the pointer at each reported move get painted, so a fast stroke along a row, up a column or on a slant skips the cells in between. Every cell the pointer passes over during a drag that began on the form should be painted, whether in single-cell, block, eraser or unbreakable-brick mode. A whole drag should come back in one Ctrl+Z. A move with a button down but no press on the form should still paint only the cell under the pointer.

Today a move with a button held paints the cell under the pointer and nothing else. The tests already check that a slow block-mode drag down a column paints every cell, but that only works because a move arrives in each cell. When moves come far apart, the cells between two reported points are never visited. The fix is to remember the last point of a drag and paint every cell on the segment from there to the new point, not just its end.

I want the geometry as a pure function on Form1, cellsBetween(x0, y0, x1, y1), next to a static cellAt(x, y), so the tests can check it without a form or a host. Columns are 495 twips wide and rows 255 high, and the index is row times 19 plus column. I could sample many points along the segment and collect distinct cells, but sampling can step over the corner of a cell and costs in proportion to length. Instead I'll walk the grid one boundary at a time: one new cell for each column or row line crossed, in order. When the segment passes exactly through a corner, both lines are crossed at once, and I'll take the two steps one after the other so the count stays columns crossed plus rows crossed plus one. That is what the randomised test asserts. I also plan to cap how far the walk can go, so an absurd pair of points cannot loop for long.

The edge cases have to match what cellAt already does under the pointer. A point right of the last column gives column 19, which lands on the first cell of the next row, so a stroke from 9300 to 9500 at y 100 yields 18 then 19. Indices beyond the last cell (304 and up) are dropped rather than painted, so a stroke along the last row and out of the grid stops at 303. A stroke from below the grid up into its last row yields only 287. A segment inside one cell yields that cell alone, and a reversed segment gives the same cells in reverse order.

Painting between points must only happen for a drag the form saw begin. If the button was pressed elsewhere and the pointer wanders onto the grid, there is no sensible start, so that move paints only the cell under it, as it does now. On release the remembered point is cleared, so the next drag starts fresh instead of joining up with the last one. The whole drag also has to form a single undo step. I still need to check how the undo history records moves today, and open the step on the press and close it on the release.

The tests to add cover several things. First, parameterised lines for cellsBetween: along a row, back along it, down a column, and the three out-of-grid cases above. Second, a seeded pseudo-random property test over 300 segments inside the grid. It samples 2001 points along each segment with cellAt and checks that every cell seen appears in the result, in order, and that the size is columns plus rows plus one. Third, quick drags through the real handlers, with one press, one move and one release. They paint a block-mode row, erase up a column, and lay unbreakable bricks on a slant from 0 to 59, which must give exactly 0, 1, 20, 39, 40 and 59. Every other cell keeps its fill, and Ctrl+Z restores all 304 cells.

The last test covers drags the form did not see start. Moves with no press paint only their own cell, and after a press and release at cell 100 a bare move to 104 paints 104 alone.